When a conversion succeeds but quietly gives ground somewhere, the caller has no way to find out. Examples are a picture that could not be encoded and was dropped, or a font that was substituted. The converter should collect these notes for each job. It should hand them to the end-of-job event and keep them afterwards, even when the job fails, until the next conversion starts. Users then know what the output lacks.

Today RunJob builds a TkwJob, configures its writer, formatter and parser, runs it, and fires FOnEndJob with file names and page counts only. Anything those parts tolerated along the way is lost. The parser, formatter and writer each gain a non-owned, nullable diagnostics pointer, and the PDF parser passes its pointer on to the document in Open and sets the current page while it runs. So the converter only needs to own one TkwDiagnostics, FDiagnostics, and wire it in. I clear it at the start of RunJob rather than at the end, because the notes must survive a failed Convert for GetDiagnostics. I set the pointer on all three components before the parser is opened, since the parser comment says to set it before Open. I also put it on FEndJobArgs next to the converted page count.

Lifetime is the edge case. FDiagnostics is declared before FJob, so it outlives the job. But when parsers are preloaded, TJobScope leaves the factory's parser alive past the job. I suspect that parser would then keep a pointer into this converter, so the scope's destructor clears the parser's diagnostics before resetting FJob. Writer and formatter probably die with the job, but that is worth checking. Tests should pin down that a dropped picture and a substituted font each produce exactly one note. They should also check that a fresh Convert starts with an empty set.